The main window's class name, frame, font, icon, menu, close prompt and file drops are currently set up by its own window code rather than by the form. Any form should be able to declare these itself, so one shared window implementation can build every form, the main window included.

Right now the TForm1 constructor passes only a caption and a client size to TForm. Everything else that sets the main window apart must live in form-specific window code: the icon, the menu bar, the class name that tools find it by, the single fixed border, the 13-pixel font, and the creation, close-query and drop handling. TForm is changing to take a class name, font height and Border in its constructor, and to carry Icon, Menu and the OnCreate, OnCloseQuery and OnDropFiles callbacks. The window code will build any form from these. So TForm1 has to state them.

I pass ids::kMainWindowClass, font height 13 and Border::Single. In the constructor body I set Icon to IDI_QUILLORY and Menu to &MainMenu1, and wire the three events to lambdas that call FormCreate, FormCloseQuery and FormDropFiles. Deriving TForm1 and overriding virtuals would also work. I use callbacks instead because the window code treats a missing handler as a default: without OnCloseQuery the window closes, and without OnDropFiles it accepts no drops.

MainMenu1 has to be constructed before its address is taken, which holds because Menu is assigned in the constructor body. The old main-window code probably still needs to be removed. A test should check three things. The class name stays unchanged. Cancelling in FormCloseQuery keeps the window open. Dropping files reaches FormDropFiles with UTF-8 paths.